Reading a WAV, AIFF or FLAC file that was cut short, as an interrupted copy or download leaves it, fails outright with "ends before its header says it does". The audio that is there is lost, and the user is not told how much was expected. Such a file should instead read as far as it goes, and the reader should know how much the header promised, so the host can render what exists and report the shortfall. A file with no audio at all should be refused with a plain "holds no audio" line that says how long its header claimed, if it claimed anything.

Right now readAudioFile sizes its channels from what libsndfile reports and reads in chunks until it reaches audio.frameCount(). If sf_readf_float returns zero or less before then, it throws errorAbout(path, "ends before its header says it does"). Any truncation therefore becomes a hard error, even when most of the file could be read. The fix inside the loop is simple: stop reading, keep position as the real count, and resize every channel down to it.

The harder part is working out how much was promised. For FLAC, libsndfile's frame count comes from the header's stream info, so audio.frameCount() already holds the promise. For WAV and AIFF I believe libsndfile counts only the frames the file actually holds and clamps a data size that runs past the end of the file. A cut WAV would then look complete, and audio.frameCount() cannot tell me what is missing. So I will read the header myself with pread on the descriptor that is already open. Starting at offset 12, past RIFF/FORM, I step through chunks of 8-byte id and size. In a WAV, the frame size is the block align in the fmt chunk, bytes 12–13 of its body, and the data size divided by it gives the frame count. In an AIFF, the frame count is the 32-bit value two bytes into COMM. Each step moves forward by the size plus a pad byte when the size is odd. The promise is the larger of this stated count and libsndfile's count, and framesMissing is the promise minus what was read. Taking the maximum covers FLAC, where my helper returns nothing.

The helper must give up quietly in several cases. A format other than WAV, WAVEX or AIFF returns nothing. A pread that returns fewer than 8 bytes does too. A data chunk seen before any fmt chunk leaves the frame size at zero, which I must never divide by. Streaming writers leave the data size at 0 or 0xffffffff, and those sizes should be treated as stating no length rather than as a promise. Endianness depends on the container: little for RIFF, big for AIFF. The shifts need a uint32 cast on the top byte so that a byte at or above 0x80 cannot set the sign bit.

When nothing at all is read, a zero-frame AudioFile is useless downstream, so I throw "holds no audio". If the header promised frames, I add "; it ends before any of the %.2f s its header promises", computed from framesMissing and the sample rate.

Separately, I am splitting writeAudioFile into an AudioFileWriter. Its constructor creates the temporary file beside the destination and opens it with libsndfile, and finish(audio) writes the audio, closes the file and renames it into place. The temporary file, its descriptor and the SoundFile sit in a private Open struct behind a unique_ptr, so destruction still removes the temporary. This probably lets the host open its output before rendering and fail early on a bad destination. writeAudioFile stays as a one-line wrapper. The host's summary also needs to report the shortfall ("the input file ends at … of the … its header promises"), and that change still needs a look in the host code.

Tests should cover cut WAV, AIFF and FLAC files. For WAV and AIFF, keeping the header plus 1,000 bytes should read exactly 250 stereo 16-bit frames. For all three formats, read plus missing must equal the original length, and the samples read must match the original. A zero-frame WAV should give "holds no audio", and a WAV cut back to its bare header should give the promise text with 0.50 s. A whole file should read with nothing missing.